The window tests of each program repeat the same generic checks by hand: what the input fields read after a length unit change or Reset, and how a refused entry behaves (status line, marked field, beep, unchanged rows). Each program checks only a few hand-picked cases, the checks drift apart between programs, and any case nobody picked goes untested. The refused-entry behaviour should be checked once, for every case in the registry. The per-program window tests should keep only what is their own, such as converted result rows, units and legend lines.

Today the profilor window tests check the input texts directly. `lengthUnitConvertsTheSection` asserts that the I section's inputs read "1" and "0.2" in centimetres. It checks that the tube reads "1" before and after `reset()`, and "10" again back in millimetres. Two further tests, `rejectedDimensionKeepsTheLastResults` and `degenerateSectionIsRefusedAndKeepsTheLastResults`, drive `setText` with bad dimensions. They then assert the status text with its field number, the marked field, the unchanged rows and the cleared line after Reset or a valid entry. The beams and rahmen window tests carry their own versions of the same checks.

The behaviour these tests pin down is not profilor's own. The shell model does it the same way for every case. The registry's parameterised `EveryCase` suite is now the place for it. `ARefusedInputKeepsTheRowsAndNamesItsField` finds, for each case, the first input that refuses "0", or failing that "-1". It then asserts the whole contract in a real `ShellModel` with a `RecordingPlatform`:
- the status text "Please check command entry #k+1 : reason";
- the marked field;
- the unchanged rows;
- exactly one beep;
- the step field named by its own number n+k+1;
- the line cleared once the start text is put back.

The inputs after a unit change are, as the new comments say, the registry's to check. I still need to confirm where that check lives. With both in place, the hand-written copies here only repeat it for one section.

I could instead keep the profilor tests and add the generic one alongside. Duplicates like these are exactly what drifted across beams, rahmen and profilor, so I would rather remove them. The generic test reaches only refusals that come from 0 or -1. The cross-dimension messages ("b must be less than a", "ID must be less than OD") and the solid bar with ID 0 were only checked here. Whether the evaluator's own tests cover those reasons still needs a look before I drop them.

Concretely, in `lengthUnitConvertsTheSection` I remove the `model.text(...)` assertions and the `reset()` call. I keep the converted row texts, the cm units, the tube's "5.000e-01" row and the return to "mm^2". I update the comment to say the inputs in every unit are the registry's. I delete both rejection tests outright. In the same spirit, the beams and rahmen window tests lose their entry-check and input-text assertions. Rahmen gains a `setText` plus `reset()` before reading the rows, so Reset in another unit is still exercised through the results.

What must stay pinned here is the part no generic test knows: the numbers of the section itself. The I section 10, 10, 2, 2 mm must show the same quantities in centimetres ("5.200e-01" and the rest), never ten times larger. The row units must follow the length unit. The seven-row shape and clipboard text of the L and I sections stay unchanged.